Shell completion for vfdconfig does not know about the switch that loads a logo image. Typing "vfdconfig /" lists /a, /c:, /f:, /p:, /q, /u: and /v, but the /l: switch is missing. After /l: there is no file completion at all, even though other file switches like /f: and /u: offer matching files and directories. Users have to type image paths by hand. Completion should offer /l: and then suggest image files and subdirectories.

Completion lists each switch with its value kind. Switches like /c:, /u: and /f: complete files of certain extensions plus subdirectories: store.cfg for /c, new.ebin for /u (plain.bin is excluded), font.luf for /f. /l: has no entry, so it is absent from the "/" listing and gets nothing after the colon. I'll add /l: to the switch table in sorted position, between /f: and /p:, and bind it to image-file completion. I'll probably reuse the same extension-filter mechanism the other file switches use rather than write a separate matcher. Which extensions the logo loader really accepts still needs a check against the loader code. I'll test with .bmp and .png at least. Matching must ignore case, since the fixture already has OLD.CFG next to store.cfg.

In the tests I'll add logo.BMP and mark.png to the fixture. A "/l:" case should yield exactly "logo.BMP\nmark.png\nshop/\n". That pins the uppercase extension match, the directory suggestion, and the exclusion of state.json, notes.txt and the .bin files. The two "/" listing cases, including the one after --headless /a /c:store.cfg, must now include /l: between /f: and /p:. Help text or other completion scripts that list the switches probably need the same addition.